Several test files each carry their own copy of the same helpers. One checks whether a process has ended or only waits to be collected. Another, an inline python3 script, flips a byte inside a zip entry's stored data. These copies should be shared test helpers, so that tests stop duplicating and drifting apart.

Two test files each define a private `ended(qint64 Pid)`. It reads /proc/<pid>/stat, treats a file that cannot be opened as gone, and otherwise checks whether the state letter after the last ')' is "Z". Two AES-damage tests also embed nearly identical python3 scripts. Each script finds an entry's local header, skips the name and extra fields, and XORs one byte. Only the entry name, the offset (18+3 vs 18+5) and the mask (1 vs 0x20) differ. I'll declare `ProcessEnded` and `FlipZipEntryDataByte` in the shared test helper header, next to `FlockWaiters` and `RunTool`. Their bodies move into the helper source. The script takes the entry, offset and mask as arguments instead of baking them in, and returns python3's exit code through `RunTool`.

The call sites change to use these helpers. The local copies go, and the offsets and masks stay as they were. The existing tests should still pass unchanged, which pins down that the shared versions behave like the copies.